Test files keep writing their own small helpers for making records. This file has a private faction(name, shortName, color) wrapper. Elsewhere there are systemWithTechLevel, system(name, at), and hand-filled Faction structs. Each helper has its own positional arguments, and some pass empty QString() or the default colour only to fill a slot, so a reader cannot tell which fields matter. I want these tests to build factions through the project's shared fluent test-record builders. Each test should state only the fields it relies on, read the same way as the other suites, and stop carrying a private copy of the same setup.

Right now this test file defines an anonymous-namespace faction() that calls editor_test::faction(name), then sets shortName and color (the colour defaults to FactionColor::black) and returns the result. Every caller has to give a short name, even when it wants none, so calls like faction("Beta", QString()) and faction("Pale", QString(), FactionColor::black) are mostly noise. The long-names test, the pale-flag test and the Return-key test all build their factions this way. The other suites have the same habit with their own helpers.

I plan to delete the local helper and write each faction as aFaction(name), chaining .shortName(...) only where a test depends on it. That gives "MSC", "AL" and the long Gamma short name, while Beta, Pale and Alpha get nothing extra. I could keep a thin wrapper that forwards to the builder, but that would keep the positional signature this cleanup is meant to remove. Since the other files use the builder directly, this one should too.

Two cases need care, because the tests rely on defaults they used to spell out. Beta has to keep an empty short name, since the long-names test covers a faction without one. Pale has to keep a black colour, since the pale-flag test is about contrast on a white list. I still need to confirm that the builder's defaults are an empty shortName and FactionColor::black. If either differs, the test would change what it checks without anyone noticing. The builder must also convert to Faction, both inside the initializer list passed to setFactions and when assigned to a Faction variable. I also need to check whether this file already has aFaction in scope, either through its includes or a using test_records::aFaction, and add it if not. The assertions themselves stay the same, and the existing tests should pass unchanged, which shows the builder produces the same records.